The HTTP client's tests do not yet guard three behaviours we care about. A reply body that never ends should fail without resident memory growing much past the configured reply limit. A chunked reply cut off before its final zero-size chunk, wherever the cut lands, should always fail as a transport failure and never come back as a successful reply, even with many requests in flight, since the fault showed only under load. And a request given up on while a peer floods header lines should not leave a thread running behind it.

The suite already shows that an endless body fails at the reply limit long before the request's own bound, and that a header flood holds up neither the loop nor the next request. What it does not show is what these failures cost. An endless body could be rejected on time yet still have sat in more than one buffer on the way. A flooded request could fail on schedule while its worker thread keeps reading from a peer that never stops. Neither would make the current tests fail.

For memory I want a number from the process itself. On Linux, /proc/self/status gives VmRSS and VmHWM in KiB and a Threads count. Writing "5" to /proc/self/clear_refs resets the peak to the present size. So I'll add one small reader, statusKib, which returns the number after a field's colon or -1, and resetPeakResident, which reports whether the reset was allowed. The test asserts that the reset worked, records VmRSS, posts against a ThreadedHttpPeer streaming 64 KiB of 'a' up to 1 GiB over 20s, and waits for an HttpTransportError. It then checks that the growth of the peak over the starting size is at most replyLimitBytes in MiB plus 8. The margin allows for the socket and allocator without allowing a second copy of the body. I'll print the growth so the actual figure appears in the log. Under AddressSanitizer freed memory is kept in quarantine, so the test skips itself there rather than report false growth.

The chunked case needs more than one shape of truncation, because a parser can treat each point differently. I'll build eight 1024-byte chunks and cut in four places: right after a whole chunk, inside a chunk's data, inside a size line, and after the terminating "0\r\n" but before the final CRLF. That last cut matters because the zero-size line alone might be taken as the end. Each reply carries Connection: close, so the cut comes with end of stream. The comment about load suggests a race between the close and the last read, so each case fires 24 posts at once and waits until all are done. I'll count two things separately: any that succeeded, and any that failed as something other than HttpTransportError. Both counts must be zero. To show the test does not reject every chunked reply, I'll finish with the complete body including "0\r\n\r\n" and expect exactly 8 × 1024 bytes back.

For the flood, I'll record the thread count before the post. After the flooded request fails, I'll run the loop for up to 3s until the count is back to where it started. For that check to mean anything the peer has to outlast it. It currently floods for only 4s, which could end the worker by closing the connection and hide a leak, so I'll raise that to 10s. The rest of that test, about the loop keeping time and the next request keeping its own bound, stays as it is.

There are edge cases in the measurements. VmHWM is in pages rounded to KiB, and dividing by 1024 truncates, which only loosens the check slightly. The thread comparison uses at most the starting count, not equality, so threads that Qt's own pools retire do not cause spurious failures. A -1 from a missing field would make the thread check pass trivially. Only Linux has these files anyway.

The headers needed are QFile, algorithm for std::all_of, cstdio for printf, and vector for the batch of tasks. Whatever fix makes these pass lives in the client itself, and that part still needs a look: how it buffers the body before checking the limit, how it decides that a chunked body ended properly, and how it stops its reader thread when a request is given up on.